Today the application starts with no drop pad and no status menu, so users have nowhere to drag files for quick or custom zips. The pad should appear where the user last left it. On Wayland it must still be placeable and accept drags from any program.

Right now main() builds the QApplication, creates the Tessary controller and its destinations, and enters the event loop. It never puts up the status item, so the drop pad, tray icon and quick-zip window never exist. The controller is gaining setupStatusMenu() for this. I call it before createDestinations(). The order probably matters little, because the chooser grid is only loaded from m_destinations when the quick-zip window is shown.

Wayland is the harder part. A native Wayland client cannot place its own window, and it probably won't get drags from X clients either. So the pad has to run through XWayland. Before the QApplication is constructed, I set QT_QPA_PLATFORM to xcb, but only when WAYLAND_DISPLAY and DISPLAY are both set. That way a session without XWayland keeps the native platform. I don't touch QT_QPA_PLATFORM if the user already set it. Setting the variable after the QApplication is built would have no effect. An X-desktop test driven by xdotool can check that the pad appears and takes drags.